A recorded greeting that opens with a long stressed vowel, one as pure as a tone but with its pitch gliding from frame to frame, is misjudged as a person. The vowel counts neither as words nor as a beep, so it never adds to the callee's level. The next syllable then looks like a voice about 10 dB louder than every word before it, those earlier words get put down to the room, and the breath that follows reads as a person pausing for a reply. Such recordings should be recognised as announcements, with no change for real beeps or real people.

In `judge`, a frame pure enough to be a tone either continues the current run, when its pitch stays close to `m_toneHz`, or restarts the run. A restart happens when the run so far is shorter than `beepMinFrames` or the gap since the last tone frame is over `beepGapFrames`, and it simply resets `m_toneRun`, `m_toneHz` and `m_toneStartIndex`. The only place a pure run becomes part of the callee's words is later: when a run ends and turns out not steady but at least `vowelRunFrames` long, its loud frames go to `takeWord`, `m_talkerDb` is raised, each frame's `talkerDb` is brought up to it, and `m_lastSound` is advanced. A gliding vowel never reaches that path. Each change of pitch starts a new run, and the short run before it is dropped without a trace, so the whole vowel stays out of the talker's level.

My fix is to give the restart its own check. If the frame just before was also pure (`m_toneRun > 0` and `i - m_lastToneIndex == 1`), a greeting has started (`m_greetingStart >= 0`), and the abandoned run began within `beepBreathFrames` of `m_lastSpeech`, then that run is a piece of a vowel and should be taken as one. A jump of pitch between two adjacent pure frames is what a voice does and a beep does not. Tying it to recent speech keeps a stray pure segment on a silent line from being counted as words. I leave out the `vowelRunFrames` minimum here, because a glide breaks the vowel into pieces that are each too short to meet it. The check only runs on a restart, which only happens when the run is under `beepMinFrames` or the gap is too long, so an established beep run is never taken.

The vowel handling already in place should not be copied, so I move it into a `takeVowel(first, last, i)` member, declared next to `takeWord` in the header, and call it from both places. That way the level raise, the `talkerDb` back-fill up to the judged frame, and the `m_lastSound` update behave the same whichever way a vowel is found. I still need to check that raising `m_talkerDb` in the middle of a greeting does not hide a real beep that comes later. The beep path compares against other state, but it is worth a look.

For a test, I'll add a recorded greeting row to `recordedGreetings_data`, a μ-law recording that opens on a gliding vowel, and expect it to be judged an announcement with the same kind of timing expectations as the other rows. The existing rows for beeps and real people have to stay as they are.